The test sources in this project are not formatted consistently. Access specifiers sit flush against the class brace, some lines run past the column limit the rest of the code keeps to, and include order varies between files. I want the test files, starting with the part fixture, brought into line with the project's formatter style so that reformatting produces no churn and diffs stay readable.

The fixture header for the part tests writes `protected:` at column zero. It also has two long one-liners. One is the nested loop in the wave setup that calls put_frame_sample for each channel. The other is the wave accessor that returns get_frame_sample on h_Mem_wv_temp_dt. Both exceed the line width the formatter enforces. The other test files have the same drift, so this is a style sweep and not a behaviour fix. I apply the formatter's output rather than hand-tuning each spot, so that a later run leaves everything untouched. That means the access specifier moves to the three-space indent the style uses. It also means the loop body goes onto its own line under the for, and the accessor becomes a braced body on separate lines.

Nothing semantic changes. The same calls receive the same arguments, N remains extr_frm_len, and cap still divides the size by 4. The only check is that the tests build and pass as before. I keep the edit to layout so that a reviewer can confirm no expression was altered. The sibling test files get the same treatment in the same change, including the include reordering, so the formatter stays quiet across the suite.